Several benchmark and output sources do not match the project's formatter style. The clearest cases are the braced lists of lambdas passed to measureInterleaved and measureInterleavedSelfTimed in the export and printout benchmarks, and a few long lines, constructors and ternaries elsewhere. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and any format check fails. I want these files brought to exactly the form the formatter produces, with no change in behaviour and the benchmark order and output left as they are.

In benchExport and benchPrintout, each measurement is written as a call like measureInterleaved(options.reps, { ... }). The opening brace sits on the same line as the call, and the lambdas are indented four spaces from the statement. That is a hand layout. The formatter does not keep it: it treats the braced list as a function argument and lays it out by its own rules. With the long five-lambda export list and the PDF printing list, it breaks after the open parenthesis and puts options.reps on its own line. The brace then goes on the next line, and the lambdas are indented one level deeper. For the two shorter layoutRoster lists, it breaks after the assignment and aligns the arguments under the call's open parenthesis. That pushes the loop bodies far to the right, but it is what the tool emits.

The cause is only that these blocks were formatted by hand, probably before the formatter was applied consistently. Nothing in the logic is wrong. The same drift shows up in the import and startup benchmarks, in the OwnFile constructor and the madeOf ternary in the backup code, and in printerLabel, the letterWeights table and the layoutRoster call inside printRoster. All of these are lines that exceed the column limit, break where the tool would not, or, like the letterWeights table, are spaced differently from what the tool emits. I will reformat all of them together so the tree is uniformly clean and not left half-done.

I could keep the compact style in other ways. One is to wrap these blocks in formatter-off comments. Another is to tune the configuration so braced lists hug the call. A third is to hoist each lambda into a named local and pass a short list. Suppression comments would spread and hide future real drift. A configuration change would reformat the rest of the project in ways I have not reviewed. Hoisting the lambdas would change the code's shape and make the interleaving order harder to read at a glance. Accepting the tool's output is the least surprising choice, even though the aligned layoutRoster lists come out deeply indented.

The main thing to guard is that nothing but whitespace moves. The order of lambdas inside each list matters, because the results are read back by index into the Stats vector for printNote and printFigure. So the sequence must stay exactly as it is. The comments inside the lambdas must also survive intact, including the one about freeing bytes before the next timed run and the one describing the bare PDF drawing. So must the letterWeights values, which are only realigned. Their count and order must stay the same, or averageCharacterWidth changes.

Nothing else should need to change. No signatures move and no new names appear. The formatter configuration stays as it is, and the point is to conform to it. I still want to run the formatter over the whole source tree to see whether other files drift the same way, and if so, include them rather than leave stragglers.

For verification, the project should build with no warnings it did not already have, and the formatter run in check mode over these files should report nothing. The benchmarks should still run and print the same figure names in the same order. A whitespace-insensitive comparison of the tokens before and after is the firmest proof that behaviour is untouched. If the project has a format check in its build or test scripts, it should pass on these files afterwards.